The export dialog for scan results ("Scan-Ergebnisse exportieren") offers only two formats today: a CSV table and an ncdu JSON export. Users who want a spreadsheet listing the individual files, and not only the summary rows, have no way to get one. The save dialog should offer a third choice, a CSV table that includes files, labelled "CSV-Tabelle mit Dateien (*.csv)", after the existing two.

Right now the export command builds its filter string from two entries, "CSV-Tabelle (*.csv)|*.csv" and "ncdu-Export (*.json)|*.json". The in-process test dialog records that string verbatim. The system file dialog path reports the descriptions joined as "CSV-Tabelle (*.csv)|ncdu-Export (*.json)". The new format goes at the end of the list rather than the front. If it went first, the indices of the existing types would shift, and anything that maps the chosen filter index to a format, or saved-type memory, would probably silently pick the wrong exporter. Appending keeps CSV as the first choice and JSON as the second.

Two filters now share the *.csv pattern, so the format can't be told apart by file extension alone. The writer has to be chosen from the selected type index, and I still need to check that the dispatch does that and not the extension. Beyond the filter text, the exporter itself must write file rows in this mode. The existing tests should pin the exact three-entry filter string for the recorded dialog and the three descriptions for the system dialog. They should also confirm that choosing the JSON type still produces the ncdu header starting with "[1,2,{\"progname\":\"vardune\"".